Drag gestures in the editor tests are timing-dependent. The injecting thread sends the press, the moves and the release on a fixed schedule. If the test thread is slow to get back to its message queue, the moves and even the release can arrive before the editor's tracking loop has started. The loop then sees a different sequence than the test intended. The new tests that close or destroy the editor from the host's idle callback mid-drag rely on each move reaching a running loop. Gestures need to play reliably however slowly the pumping thread reaches its queue.

Today `Gesture::play` starts a thread running `inject`, which sends each step with `SendInput` and then sleeps `step.pauseAfter`. Meanwhile the calling thread pumps messages until the thread has finished and `buttonsUp()` holds. The editor's tracking loop starts inside one of those dispatches, when the button-down is taken from the queue. Nothing ties the injector to that moment. On a loaded machine the press, moves and release can all be queued before the loop exists, so the loop may miss the intermediate positions. The new drag tests expect the parameter at 0.0 after the loop ends following its first pass, which needs the moves to reach a running loop.

Lengthening the pauses would only move the race. What I want is a signal from the pumping thread that it has actually removed a button-down. A `WH_GETMESSAGE` hook installed for `GetCurrentThreadId()` in `play` runs on that thread whenever `GetMessage`/`PeekMessage` retrieves a message. I only count `HC_ACTION` with `PM_REMOVE`, so mere peeks don't fire it, and only `WM_LBUTTONDOWN` or `WM_RBUTTONDOWN`. The hook sets an atomic flag and the injector polls it, so the flag has to be `std::atomic<bool>`.

In `inject` I clear the flag before each `SendInput`. When the step carried `MOUSEEVENTF_LEFTDOWN` or `MOUSEEVENTF_RIGHTDOWN`, I then wait in `Sleep(1)` steps until the flag is set or 3000 ms by `GetTickCount` have passed. The bound keeps a lost press from hanging the injector. The pumping side keeps its own 10000 ms limit, and the result still comes from `finished && injectedAll`. The hook has to be removed on every path, including when `CreateThread` fails, and after the thread is joined but before the final pump. The hook procedure always chains through `CallNextHookEx`.

Tests should pin down the behaviour the wait enables. One case destroys the parent from the host idle callback mid-drag and expects the window gone and parameter 0 at 0.0. Another closes the editor from the idle callback and expects the window gone after the next idle. In both, the effect should still open and draw afterwards. That needs an `onHostIdle` hook in the test host, cleared in `TearDown`.